Directivity pictures and polar plots can land on frequencies the balloon never really holds. Examples are points above half the sampling rate, or points outside a narrowed band. The plots should only show frequencies inside the balloon's measured band, so the pictures never show meaningless data.

Today `NearestFrequencies` takes `balloon.NearestIndex(f)` as it is, so a wanted 16 kHz can pick an axis point past the band end. `DefaultPolarFrequencies` and `WriteDirectivityPictures` use the caller's `PlotOptions` fMin/fMax directly. Now that `MeasuredBalloon` carries `BandBegin()`/`BandEnd()`, set from half the sampling rate and from `NarrowBand`, these functions must respect that band. I will clamp each nearest index into [BandBegin, BandEnd-1]. Repeats are still dropped, so several octaves may collapse onto the band edge. I will also add a public `WithinBand` helper that intersects the plot options with the band's first and last frequencies.

There is an edge case: the wanted range can lie wholly outside the band, or shrink to almost nothing (fMax not above fMin·1.01). Then an empty plot helps nobody, so I fall back to the whole band. Tests should pin three things: the clamping at the band end, the fallback when the wanted range is outside the band, and default polar frequencies staying inside a narrowed band.